The test that collects contacts without the swept-box pre-check decides whether two bodies' boxes lie apart by writing out the six-axis comparison inline. The same comparison also appears in the broad-phase benchmark and in `may_touch`. Three hand-written copies can drift apart, most easily in how they treat a coordinate that is not a number. I want one shared definition of box overlap that counts touching as overlapping and keeps NaN coordinates overlapping, and I want the test to use it. While in this file, tidy the long lines to the project's width.

Today `contacts_without_precheck` walks every pair, bumps `skippable` when `may_touch` says no, and for each pair where `find_object_object_contact` finds something, records the exact text. If the pair's boxes do not meet, it also bumps `apart`. It works that out with a local `boxesMeet` built as the negation of six strict "max below min" comparisons across x, y and z. `may_touch` does the same thing on the `reach` boxes, with a comment saying it is written as "not apart" so that NaN keeps the test. The benchmark repeats it a third time, written as a `continue`.

The cause is plain duplication, and the danger is subtle. Each copy only behaves right for NaN because every comparison asks whether the boxes lie apart and the whole thing is negated. If someone rewrites one copy as a positive "min at or below max" check, it flips the NaN case: boxes that used to count as overlapping would count as apart, and the test would no longer agree with the pre-check it is meant to guard. So I'm putting a single inline `boxes_overlap` next to `SweptBox` in the broad-phase header, with a comment on both the touching rule and the NaN rule. `may_touch` becomes an inline call to it on `reach`, and the test calls it on `box`. The test must keep using `box` rather than `reach`: the point of `apart` is to count contacts found although the plain swept boxes do not meet, such as "points passing close" and "inverted box". Switching to `reach` would hide exactly those.

I considered calling `may_touch` in the test instead, but that measures reach, which is a different question. Inlining `boxes_overlap` in the header also keeps the benchmark's inner loop free of a call across translation units, which matters because that loop is what the benchmark measures.

Edge cases carry over unchanged in meaning. Boxes that touch exactly, where one box's maximum equals the other's minimum, still overlap, and the half-unit lattice in the random scenes produces that often. The inverted box has a minimum above its maximum; the six comparisons treat it the same as before, and `make_contact_body` still gives such bodies an infinite reach. NaN anywhere still yields overlap. The rest of the test edit is reflowing the scene entries, the lattice-rounding line and the body push to the line width, with no change in values.

Elsewhere, `may_touch`'s out-of-line definition has to go from the source file, and the benchmark switches to the helper. As for tests, the existing `SweptBoxPrecheckKeepsEveryContact` should still pass, with the same `apart` and `skippable` counts as before, since the logic is identical. A small direct test of `boxes_overlap` would be worth adding. It should cover boxes that touch on a face, boxes separated on a single axis, an inverted box, and a NaN coordinate, which must come back as overlapping.